In the main window's Configure menu, the network entries do not behave consistently. Before the menu is first opened it holds a placeholder entry, "Dummy Netware Item", and on opening that is replaced by one entry per available network, such as "&TCP/IP". When the user highlights any of these entries, the status bar should show the same hint, "Change network settings.". Today the hint for some of them is probably missing or wrong. Every network slot, and the placeholder, should give the same hint so the status bar stays consistent.

The Configure popup is the menu whose first item is "&Properties..." (32771). Until it is opened it holds the placeholder with id 32820. On opening it is rebuilt to Properties, a separator and one item per available network, so with only TCP/IP available the TCP/IP entry gets 32821. The network slots span 32820 to 32824. When a menu item is highlighted the frame receives WM_SETMESSAGESTRING with the item id and fills pane 0 of the status bar. The prompt I want comes from string resource 30, "Change network settings.". My guess is that the frame's lookup loads a string keyed by the id itself, so only some slots find a prompt. I still need to check the frame's message-string handling and the resources.

One fix is to add a copy of the prompt for each id from 32820 to 32824. The other is to map that whole range to resource 30 where the frame turns an id into its prompt. I prefer the mapping. The network ids are handed out at runtime, and one source cannot drift the way five copies could. The placeholder id falls in the same range, so it gets the same prompt at no extra cost.

The test should find the Configure popup by its first item rather than by its position. It should check that the placeholder, text and id, is still there before the first opening, and that opening gives exactly Properties, separator and TCP/IP. For each id in the range it should reset the pane with AFX_IDS_IDLEMESSAGE first, so a leftover prompt cannot pass, and then check that pane 0 matches string 30. Reaching CStatusBar from the test probably needs the control-bars header included.